The batch-line test that checks a line's own costs is slow. With costs, every line of the quadrature is expensive, and the test currently pairs the costs with the shared set of classes. The test should stay quick and still confirm that costs given on one line apply only to that line.

The test builds `costly` by adding a 3×3 `costs` matrix to the shared `classes` string used earlier in the same test. It parses that with `classesFromJson` into `withCosts`, and puts `withCosts.losses` into `ConfusionSettings` to build the expected answer. Once costs are present, each line of the quadrature is costly, and that cost grows with the dimension of the classes. The shared `classes` are probably more than one-dimensional, so both the batch answer and the reference computation pay that price.

One option is to lower a setting such as `directions`, which is how the confusion test handles d = 4. But this is a batch line, and the line, not the test, decides how it is evaluated. I will instead give the costly line its own three one-dimensional Gaussian classes, so the quadrature is cheap. There must still be three classes to match the 3×3 matrix. The line should still differ from the cost-free one, so the check that costs stay with their own line keeps its meaning. The expected JSON is still built from the same parsed case and its losses.